When pictures are fitted into a target box, a picture smaller than the box is always blown up to fill it. Enlarging small images by interpolation makes them soft and adds pixels without adding detail. Users want a setting so that a picture already inside the box in both directions keeps its own size. Pictures larger than the box should still be reduced as they are now.

Today fitPictureSize(w, h, box) always scales the picture to the box's limiting side, whatever its size. fitLoadedPicture and FitPictureToBox both go through it, so a small photo is always enlarged by linear interpolation. I want a choice at each of these three entry points. Allowed keeps today's behaviour. Never returns the picture's own w × h when w <= box.width and h <= box.height. I'm using a small enum rather than a bool so the call sites read clearly, and I'm adding an overload of fitPictureSize rather than changing the noexcept original. The overload falls through to the original in every other case. The w > 0 && h > 0 guard keeps degenerate sizes on the existing path, which returns {0, 0}. A picture that exceeds the box in only one direction still gets fitted as before.

fitLoadedPicture and FitPictureToBox get a trailing Enlarging parameter that defaults to Allowed, so existing callers don't change. FitPictureToBox must pass the same value to both its size check and fitLoadedPicture, or the limit check and the actual output could disagree. The optimiser probably maps a settings flag to Never. Tests should pin down an exact fit, a picture smaller in both directions, one larger in one direction only, and zero sizes under Never.